The connection test suite does more than test connections. Next to its checks on target resolution, empty and failing SQL, and refusing files that are not databases, it also checks how query results are read back and how transactions behave. It checks column lookup by name, null values, out-of-range access and empty results. It checks commit, rollback, and discarding an open transaction on disconnect. Those two checks should no longer live in this suite, so that it tests connection behaviour only. The same guarantees must stay covered somewhere in the project.

Today tst_DbConnection declares two extra slot pairs beyond the connection-focused ones: recordSetNamesAndNulls and transactionsCommitAndRollBack. Each has a data function that calls AddBackendRows, so both run per backend. The first creates T_PROBE and inserts 250 rows, with a null NAME on every even ID. It reads back the rows with ID above 100 through OpenRecordset and expects 150 of them. It also expects columnIndex("Name") to resolve to 1 despite the case difference. It expects invalid variants for row 150 and for an unknown column, and an empty result that still reports one column. The second test rolls back one insert and commits another. It leaves a third insert in an open transaction, then reconnects and expects only the value 2 to remain.

None of this is about establishing or refusing a connection, and that is what the rest of the suite exercises. So I take both slots out of the private slots block, along with their definitions. The definition of refusesWhatIsNoDatabase and the QTEST_GUILESS_MAIN line stay as they are. I am removing the tests rather than thinning them, because partial assertions left behind here would still mix concerns.

Deleting them drops coverage unless the same checks run elsewhere. I still need to confirm that the other suite carries these assertions over unchanged. That means the 150-row count past the threshold, the case-insensitive name lookup, the null NAME on the second row, the invalid results for index 150 and for "NONE", and the column count on an empty result. On the transaction side it means rollback, commit, and the open transaction being dropped by Disconnect followed by Connect. That last behaviour is the easiest to lose and the most important to pin down.

After the removal I should check whether this file still uses AddBackendRows, QS_OPEN_DB, QS_EXEC, RecordSet and OpenRecordset. The earlier tests may rely on some of them. Any include or helper that only served the removed tests can probably go, but I will check each one rather than assume. The build system entry for this test likely needs no change, though a new test target for the relocated checks probably does.